Operators cannot choose which host device a COM name such as COM1 or COM2 opens. Without a test override, every COMn falls back to /dev/ttyS(n-1). The app should take COMn entries from the operator's host configuration file, so that, for example, a USB adapter can stand in for COM2.

Today ResolvePortName asks the installed lookup only if one exists. When none is set, mapped stays empty and the name falls to "/dev/ttyS" plus n-1. The header comment says the app is supposed to point the lookup at the host configuration file, but relying on startup code to wire that up is fragile. I would rather have the absence of a lookup mean "read HostConfig::Instance().Get(key)" directly, inside the same mutex. Tests can still install their own lookup, and passing nullptr brings back the file-based behaviour. An empty value from either source still means the default device.

The header comment has to describe this. The existing test that relied on nullptr giving pure defaults now needs a lookup that returns empty strings, because nullptr now consults the config. The test should also check two things: with no lookup, a COM2 value set in HostConfig wins; and clearing that value restores /dev/ttyS1.